Today `zarixctl plugins` can only load a plugin folder the way the application does. Users want to ask it for an isolated load, so they can diagnose a plugin that misbehaves when loaded normally. This needs to be a `--isolated` switch, spelled out in the usage text.

The argument loop in main starts at index 2. It treats `--json` as a boolean and stores `--folder`, `--ext`, `--db`, `--user`, `--version` and `--bitmaps` in `args.Options` as name/value pairs, but only when a following argument exists; the value is consumed with `++i`. A bare `--isolated` fits neither branch. It probably falls through to whatever handles unknown arguments, which I still need to check. The plugins line in Usage also lists no such option.

I could add a bool to `args` the way `Json` works, but that means new state that each command has to read. Instead I store `--isolated` in `args.Options` with an empty value, so the plugins command can look it up like its other options. It takes no value, so it must not consume the next argument, and it need not match before the value-taking branch, which does not test for it. The plugins handler still has to act on the option and actually do an isolated load. A test should confirm that `--isolated --json` keeps the JSON flag, and that `--isolated --folder DIR` still binds DIR to `--folder`.